The grid-fill test file has grown into many small tests that overlap. Statement joins, quoting of vendor codes and quick search each get their own test. The empty-list and long-page status bar checks are split apart. Two checks also sit here that are not about the list's query, header or grid: the toolbar hide-and-show on resize, and Show while the list is already open. I want the file limited to its topic, with related checks folded into table-driven cases. The same behaviour should stay pinned, so the suite is easier to read and extend.

Right now the file checks BuildListStatement in three places. One test loops over two select/join pairs and rebuilds the expected statement by concatenation. A second only searches the output for the quoted vendor code 'O''B' and also checks QuotedCodeList. A third checks QuickSearchCondition on blank input and looks for the LIKE fragment that the quick search " 5% " produces, then moves on to the page-span table. Each one builds a ListQuery with the aggregate braces, sometimes with six values and sometimes with seven. That works because missing members default, but it reads unevenly.

I want one table-driven test where each case holds a whole ListQuery, an expected string, and a flag that says whether the string is the full statement or only a part of it. The join case and the quote case can be compared whole. That is stricter than the old find on the quote. The exact spacing, "WHERE ((1=1))   and Ven_Contact.cVenCode = 'O''B'  ORDER BY cContactCode", then gets pinned instead of only the literal. The quick-search case stays a substring check. Its full statement carries the whole OR list of searched columns, and spelling all of that out would tie the test to the column order. This keeps only one of the two earlier join pairs, the vendor one. The Person3 alias case goes, and I should decide whether that join is still worth a row. The QuotedCodeList and blank QuickSearchCondition assertions move into this test. That leaves the page-span test with a name that says only what it checks.

The two status-bar tests share a fixture and tell one story, so they become one test. The story is zero rows under a bare header with the count at (0), then 450 rows reported at 200 and 400 and ending at (450). One edge case matters here. The old code took seen.end() - 2 without knowing that the hook ran at least twice. If the progress reporting ever stops firing, that iterator arithmetic runs before the start of the vector and is undefined, where it should fail cleanly. I add ASSERT_GE(seen.size(), 2u) first, so a regression shows up as a failed assertion.

The resize block at the end of the portal hand-off test checks Toolbar.SetVisible 0 then 1 and that the toolbar ends visible. It is about window layout, not about filling the grid, so it comes out of this file. The Show-while-open test checks that a second Show makes no new window, takes no right and keeps the same ListWindow. It is about the entry point's lifecycle. I take it out, and the opening comment drops the phrase about Show. Whether both behaviours are already covered in the files that own layout and entry, or need a home there, still needs a look before I drop them. I don't want coverage to vanish quietly.

This fits the tidying that is happening in the neighbouring suites. The conflict test's destructor shrinks to CloseAll. The commands test folds its early exits into one case table. The XML test merges its condition-children cases. This file follows the same pattern and needs nothing else to change.

The new tests must still pin several things. Joins come before WHERE. A quote in the vendor code doubles inside one literal. A percent in the search escapes as [%] inside an N'' pattern. A blank search gives nothing. The status bar text follows the row count exactly at 0, 200, 400 and 450. The grid ends with 451 rows, and row 450 has the expected code.